The editable DB grid can show check-box and rich-text cells through its control-type list, but the keyboard and mouse do not fully work with them. Pressing Space on a check-box cell does not flip the field between its checked and unchecked values. On a rich-text cell, F2 or a double click goes to the plain memo dialog instead of the rich-text control named for that cell. What is wanted is that Space toggles a check-box field, unless the column is marked read-only. F2 and a double click on a rich-text cell should hand off to its own control, and the memo dialog should stay closed. Tests should pin the check-box entry rules down.

Today TgkDBGrid::KeyDown works out whether the current cell is a memo cell and returns early when it is not a memo cell and CanEdit() is false. For memo cells, F2 runs ExecuteMemoDialog. Dispatch treats a WM_LBUTTONDBLCLK on the current cell the same way when IsMemoCell holds. IsMemoCell also counts rich text by its control type, so a "RichEdit" cell falls into the memo path. Nothing reacts to Space on a cell that the control-type list marks as "CheckBox", so the user has to reach the value some other way.

For check boxes I want a public GetCheckBoxValues(col, row, checked, unchecked). It takes the first control-type entry with at least four ";" parts whose field name and "CheckBox" both match exactly, case-sensitive. It returns false when there is no such entry, and then it leaves the outputs untouched. KeyDown then handles Space by calling a private ToggleCheckBox. That routine does nothing when the field is ReadOnly or when column entry part 3 is "T". A calculated field named "selected" (any case) selects or unselects the record instead of editing data. Any other field goes through DataLink().Edit(), flips between the two values with a case-insensitive compare against the checked value, and invalidates the cell. The early return must also let through a selection check column, IsSelectedCheckColumn, because selecting records should work even when CanEdit is false.

For rich text I don't want to build a second editor inside the grid. The control the list names already knows how to open its editor on F2, so forwarding WM_KEYDOWN VK_F2 to it is the simplest fit. A private RichEditControl(col, row) resolves the field and checks that the type is "RichEdit". It finds the control through FindCellControl and rejects the date picker_. In KeyDown that check has to come before the memo branch, otherwise IsMemoCell would still claim the cell. In Dispatch I work out the rich-edit control before passing the message on, so memo becomes true only when there is no rich-edit control. After the base dispatch I send F2 to the control. On an F2 press in KeyDown I also invalidate the cell so any change gets redrawn.

There are some edge cases. Title rows have no data row, so GetDataRow is negative and both lookups fail; the test checks that row 0 yields false. If there is a "CheckBox" entry with only three parts, nothing is found. If the field or type name differs only in letter case, nothing is found either. When two entries match, the first one wins, and extra trailing parts are ignored. A field that differs from the named field gets no values. Space consumes the key (key = 0) only when a check box is found.

In the header I document both public methods and both private helpers, since the tests call GetCheckBoxValues and IsSelectedCheckColumn directly.

The tests cover a table of control-type lists and their expected results. They check that Space on CITY sets "off" and then "c1" and puts the dataset into dsEdit. After a Cancel, switching to column text with "T" in part 3 keeps the value and leaves the dataset in browse state. A TWinControl subclass named "Rich" counts F2 presses: a single F2 keypress consumes the key and counts one, a double click on the cell counts a second, OnMemoOpen never fires, and no unexpected dialogs appear.